The computer-turn tests build their positions from lists of (x, y, signed code) triples, then set the computer's hand by writing both the gold count and the total count by hand. A reader has to decode the sign convention and picture the squares to see why a drop mates or why the king is boxed in. Two of these positions are also copied across tests. I want these tests to describe each position as a board diagram, with the hand given alongside, so the coordinate-list builder can be retired from the test support. The expected moves and outcomes must stay exactly as they are.

Today the tests in this file call test::局面を作る with brace lists like {5, 9, -王}. Positive codes are the computer's and negative ones the human's. That helper sets the board squares and records the king squares from whichever kings it places. Where the computer needs a gold in hand, the test edits COM持駒[持駒_金] and COM持駒数 after building the position. The gold-drop mate position appears twice, once in the table-driven "指した手を知らせて手番を返す" and once in "持駒を打つときは駒台の桝で点滅する". The corner king-capture position also appears twice. None of this is wrong, but nothing shows at a glance that the human's lances shut in its own king, or that the pawn on (5, 7) guards the drop square.

The project already has test::盤面, which takes a diagram (or an SFEN string) and an optional hand string. Other tests are moving to it, and the coordinate-list builder is being removed from the fixtures header and source. So the work here is to rewrite each position as a nine-row diagram. Lowercase letters are the computer's pieces and uppercase the human's. Column x = 1 is the leftmost character and row y = 1 is the top line. I have to get that mapping exactly right, because the move coordinates in the cases table (5, 8), (5, 4) and (1, 9) stay unchanged. The diagrams must put every piece where the old triples did. The computer's gold goes in the hand string as "g".

The two repeated positions become small free functions, 金打ちで詰む局面 and 王を取る局面, and each gets a comment saying what the position is for. A shared constant or a test fixture class would also work. Free functions returning by value fit better, though, because the old code already copied positions into the cases struct and into 手番台::始める. Building a fresh one each time avoids any worry about a shared position being mutated. The check position is used only once, so it stays local, now const because nothing edits its hand afterwards. The existing comment about the captured king's square looking like mate belongs to the "king taken" row, so I'll move it onto that case. The resignation position gets a diagram too, plus a comment explaining that the computer's king is boxed in by its own pawns and that nothing of its own can move.

There is one thing I need to check. The old helper set COM王X/Y and MAN王X/Y, and the mate and check logic probably reads those. I should confirm that test::盤面 fills in the king squares the same way. It must also set the hand total from the hand string. The drop test asserts that COM持駒数 falls to 0, so it depends on the count starting at 1. The resign test compares h.p().盤 with start.盤, so that test only needs the board to come out identical.

Nothing else in this file should change. 手番台, the 指させる flow and every expected message string stay as they are. The other callers of the removed helper are being converted in their own files.

The tests themselves are what pin this down. The mate case must still announce "メッセージ [よし！!] [詰め ?]" without ending the game. The check case must still give the 王手 message. The capture must still end the game with the computer as winner. The drop test must still see the gold leave the computer's hand, and the resign test must leave the board untouched. If any diagram is off by a column, one of these will fail instead of silently passing.